Asking for the changes twice without clearing in between names the same columns again. Everything drawn since the last clear counts as changed each time, even when it was already taken and shown. A screen that compares pixels hides this at some cost, but a screen that takes the named columns as they are sends them all again. Frames drawn on top of earlier ones without a clear then cost as much as everything drawn so far. The changes taken should be only what was cleared or drawn since they were last taken. Clearing must still wipe everything drawn since the last clear.

Today the module keeps one record per row of what was drawn: `drawn`, with `drawnRows` bounding the rows it covers. The rasterizer widens it through the damage pointer that `target()` hands out, and `reaching` widens `drawnRows`. `ClearScreen` walks those rows, fills each drawn extent with the background, moves it into `cleared` and empties `drawn`. `TakeChanges` reports `cleared` joined with `drawn` and empties `cleared`, but it leaves `drawn` alone. So `drawn` answers two questions at once: what `ClearScreen` must wipe, and what has changed since the last take.

Those answers only match when every take comes after a clear. If the program draws, takes, and draws again without clearing, the second take names the first drawing again. The extents shown to the screen keep growing until the next clear. The new test for a screen with comparing turned off pins this down: the columns named are sent as they are. That makes over-reporting cost real sends, not just a comparison that finds nothing.

I split the record in two. `fresh` holds what was drawn since the changes were last taken, and `freshRows` bounds it. `drawn` keeps what was drawn before that but since the last clear. The rasterizer's damage pointer and `reaching` now widen `fresh` and `freshRows`. `TakeChanges` reports `cleared` joined with `fresh` over the rows of `clearedRows` joined with `freshRows`. For each row it walks, it folds `fresh` into `drawn` and empties `fresh` and `cleared`. Then it joins `freshRows` into `drawnRows` and resets both `freshRows` and `clearedRows`. I could instead keep a single `drawn` and remember what was already reported so I could subtract it. But extents are single intervals, and subtracting one from another can leave two pieces. Two separate records with a join stay exact and cheap.

`ClearScreen` must still wipe everything since the last clear, whether taken or not. It walks `drawnRows` joined with `freshRows`, and on each row it fills the join of `drawn` and `fresh`. Then it empties both per row, adds the walked rows to `clearedRows`, and resets both row ranges. `OpenSurface` has to reset `fresh` and `freshRows` alongside `drawn`. A new surface still counts as wholly cleared, so the first take covers all of it. For the usual frame of clear, draw, take, nothing changes: after a clear `drawn` is empty, so reporting `fresh` gives the same extents as reporting `drawn` did.

One edge needs care: a take given fewer rows than the surface has. Rows past `count` keep their `fresh` extents and are not folded into `drawn`, yet `freshRows` is reset. This is probably harmless for clearing, because `drawnRows` already took in `freshRows` and `ClearScreen` joins `drawn` with `fresh` per row. Whether such short takes happen in practice still needs a look at the callers.

Tests should pin down several cases. Drawing, taking, then taking again gives no rows the second time. Drawing, taking, drawing elsewhere, then taking names only the second drawing. Drawing, taking, then clearing still restores the background under the first drawing and reports those columns as cleared on the next take. Drawing after a take and then clearing wipes both drawings. The bench's `FrameWork`, now built on `LiveFrames`, probably goes through this module and should show the same boxes per frame as before.